The server time written in the run list shows only a two-digit year, so the unread zero date appears as "99-12-30 00:00:00" and a real date as "26-03-01". Run-list timestamps should carry the full four-digit year (1899-12-30, 2026-03-01) so entries are unambiguous.

Today ServerTime::RunText formats through FormatShortDateTime. That gives a two-digit year, so the zero date prints as "99-12-30 00:00:00". Every run-list line prefixed with the server time inherits this. That includes the dispatch failure lines. It also includes the check in the init-server-data test that the clock was read, which only looks at the first two characters. I want RunText to produce the full year. FormatShortDateTime itself should stay short: it is still used where the short "26-03-01 00:00" form is wanted. Rather than adding a year-width flag to it, I'll convert the civil value to milliseconds since the epoch. I'll wrap that in platform::db::DateTime and use platform::db::FormatDateTime, which probably already prints the database's full date-time form.

Tests need updating. The unreachable-database case should expect "1899-12-30 00:00:00". The demo-restaurant case should compare the first four characters against "1899" rather than the first two against "99". The server-time tests should expect "2026-…" and keep the short-format assertion to show it is unchanged. The dispatch log lines also need the full year.